The main window can only be placed once, before it is shown, and that placement always centres it in the screen's available area. When the shown window moves to another screen, or its screen's scale changes, it is laid out again at a new size, and it may then hang off the edge of that screen. It should be pulled back inside the available area, but moved only as far as needed, not recentred. Otherwise it should stay where the user put it. Where it cannot fit at all, it should be placed the way the initial placement places it.

Today FitWindowToArea handles each direction through FitSpan. If the client length plus the frame fits in the room, FitSpan puts the frame's start at the middle: start + (room − length − frame) / 2, and keeps the length. If it does not fit, it starts the frame at the area's start and shrinks the client to room − frame, but never below the minimum. PlaceMainWindow uses this before the window is shown. PlaceAgainWhenFramed uses it again once the frame is known. Both compute the minimum with the same inline expression, minimumSizeHint expanded to minimumSize.

The form is about to react to screen and scale changes while it is shown. After it resizes itself for the new scale, it needs to end up inside the new available area. Centring is wrong at that point, because it throws away the user's chosen position. What I want is a clamp. Along a direction where the framed window fits, the frame's start moves only into [start, start + room − length − frame]. Along a direction where it does not fit, the behaviour matches the existing one. So I generalise the span helper to take the current frame start `at` and clamp it. I expose that as a function taking the frame's top-left, the client size, the frame, the area and the minimum. I also add a wrapper that reads those values from a shown top-level widget: frameGeometry().topLeft(), size(), the window handle's frame margins, and the minimum, and then applies the result.

I could keep FitSpan and add a second, parallel helper. Instead I rewrite FitWindowToArea as the new function called with a centred point. That point is area.left + (area.width − framed.width) / 2, where framed is the client grown by the frame, and likewise for top. When the window fits, that value minus start is (room − length − frame) / 2. It is non-negative and at most room − length − frame, so the clamp leaves it unchanged and the old results hold exactly. When it does not fit, the clamp is never reached. This way one helper carries both behaviours and the existing tests keep passing. Since I am touching this code anyway, I also pull the repeated minimum expression into a small MinimumOf helper and use it in all three places.

std::clamp is only well defined when the lower bound is not above the upper one. The fits branch guarantees room − length − frame ≥ 0, so the call is only made when the bounds are in order. I need <algorithm> for it; std::max is already used, so it is probably already included, but I should check. A window partly off the left or top edge moves right or down to the area's start. One off the right or bottom edge moves back just far enough. Which screen the area comes from, and skipping maximized or full-screen windows, are decisions for the caller. The header needs the declarations and a comment describing this behaviour.

Tests should pin down several cases. A window already inside the area keeps its exact place and size. A window that overhangs any edge moves by exactly the overhang, including the frame margins. A direction that is too large for the area behaves like FitWindowToArea, starting at the area's start with the client shrunk but not below the minimum. The two directions are handled independently. FitWindowToArea's existing results stay the same.